The station's command-line programs (the simulator, journal, export, probe and others) each answer --help, --version and a bad command line in their own way. They differ in message format, in which stream is used and in exit codes. They should all behave alike: help and version on standard output with exit 0, and a refused command line in two English lines on standard error with exit 2.

In tq5800-sim today, a parse failure writes "tq5800-sim: <error>" and a "Try 'tq5800-sim --help'." line to std::cerr and returns the local kUsageError of 2. Help writes usageText() to std::cout, and version prints the name plus StationVersion::kText. The journal and export tools instead print their full usage after the error and use printf/fputs. The probe is said to send its help to standard error. Because each program hand-rolls this, the programs drift apart. I'd rather have one shared helper, ProgramCommandLine with refuse, answer and version, than keep patching each main. Every program then passes only its name, held in a kProgram constant, plus its error or usage text. kUsageError and the Version.h include go away here. kStartError stays because startup failures are a separate path.

The other mains need the same treatment. The test that runs each program has to stop merging the two channels. It should check stdout and stderr separately: version exactly as "name version\n" with exit 0, help on stdout with exit 0, and a bad option giving exactly two lines on stderr with exit 2.